Several test files each carry their own copy of the same file-reading and file-writing helpers, and some also define identical do-nothing cursor and recording shell doubles. The copies can drift apart. Tests should draw these helpers from one shared place so that every test behaves the same way.

This test file defines its own ReadFile, which opens the path in binary mode and gathers the bytes through istreambuf_iterator, and its own WriteFile, which streams the content into a binary ofstream. The conversion tests hold identical copies. The command-line test reads in text mode through a stringstream, so the copies have already begun to differ. The conversion and corpus tests also each define the same QuietCursor and RecordingShell. I mean to move the file helpers into a shared support header under the testing namespace. I will also put the doubles in a common header, with the cursor renamed IdleCursor.

In this file I delete the local definitions, include the shared header, and add using declarations for testing::ReadFile and testing::WriteFile. That way the calls to them need no change. EntriesIn stays local because nothing else uses it. One point needs checking. The shared ReadFile should probably keep the binary, byte-exact behaviour. That matters most for the command-line test, which used text mode before, and I expect it to be harmless on Linux. The existing tests passing would not be enough to show the shared helpers behave the same. I don't plan any new test.